A double-height line whose partner half is missing draws wrongly. A lone top half spills its glyphs over the ordinary row beneath it. A lone bottom half shows the text of the unrelated row above it, or shows nothing on the oldest row. Each half without its partner should show only its own text, confined to its own row.

Today PaintRow treats any laDblHeightBottom row as showing the row above, without checking that the row above is actually a double-height top half. It blanks the row only when there is no row above. DrawRuns then draws every double-height row two cells tall and unclipped. So a lone top half paints over the next row, and a lone bottom half shows whatever row sits above it. I'll step up a row only when the row above is laDblHeightTop. In DrawRuns I'll compute a band per row: a paired top paints both rows unclipped; a lone half is clipped to its own row, with a bottom half's glyphs starting one cell height higher so only their lower half shows.

Pairing now depends on the neighbour's attribute. So changing the line attribute (DECSWL/DECDHL) or scrolling in a region that ends just above a bottom half must also invalidate that row. The tests should pin down this invalidation, the text position and clipping of each case, and on the real image that a lone half lights only its own row.